Reading a file through libsndfile currently takes several steps that each caller has to repeat: open and check the file, work out where each channel is meant to sound, then turn that into left and right gains. The streaming source does all of this itself, separately from the in-memory loader. The two paths could drift apart, so a streamed file might mix down differently from the same file loaded whole. I want one shared way to open a file ready for mixing down, used by both. Streamed playback should keep sounding exactly as it does today.

Today the stream source keeps a bare SNDFILE handle plus its own leftGains and rightGains arrays. klaStreamSndfileOpen does three separate jobs. It calls klaSndfileOpenVirtual with a local SF_INFO. It asks klaSndfileSpeakers for each channel's speaker. It passes those to klaDownmixGains. The in-memory loader probably repeats the same sequence. The rule that the file's own channel map wins over the kind's default order, with Opus falling back to the Vorbis order, therefore shows up at every caller, and each caller also has to hold onto the SF_INFO.

The shared loader code is being reshaped around a single open that fills in the handle, the SF_INFO and both gain arrays together. Once it exists, klaSndfileOpenVirtual and klaSndfileSpeakers leave the header, so this file can no longer build as it is. Rather than copying the removed pieces back here, I'll make SndfileSource hold one KlaSndfileDownmix in place of its file pointer and gain arrays. The open then turns into one klaSndfileOpenForDownmix call on the same io callbacks, and I read channels and format from open.info through a const reference. Another option is to keep the gains loose in the struct and fill them in by hand. That would bring back the duplication this work is meant to remove, and the gains only have meaning alongside the file they were taken from, so it makes sense for them to travel together.

Everything else should be a mechanical rename. sf_readf_short, sf_readf_float, sf_error, sf_seek and sf_close now go through source.open.file. klaDownmix reads source.open.leftGains and source.open.rightGains. The static initializer shrinks because the two gain arrays are gone and the first member is now a value-initialized struct, so open.file starts out null just as file did before. The asSamples decision is unchanged: it still compares info.channels with the stream's channel count and checks for PCM_16, PCM_S8 or PCM_U8.

On failure, klaSndfileOpenForDownmix returns false and sets the load error. Any refusal after libsndfile has already opened the file, such as a wrong encoding or a bad channel count or rate, goes through a refused flag in the new code. I still need to confirm that this path closes the handle and leaves open->file null. klaStreamSndfileClose only calls sf_close when source.open.file is non-null, so a stale pointer left behind after a refusal would be closed twice or leak. I'll also check whether close is ever called after a failed open and whether that path expects in and out to be null.

The gain logic needs to behave exactly as it did. A channel map is only consulted when there are more than two channels. Otherwise, or when SFC_GET_CHANNEL_MAP_INFO fails, the kind's default order applies. Mono and stereo files should reach the same gains as before, but the stereo case never reaches klaDownmix anyway when it matches the stream's channel count.

Tests should stream a multichannel file, ideally one with a channel map and one without, and compare the floats against the in-memory decode of the same bytes, since the point is that both paths agree. They should also check that a 16-bit file in the device's layout still goes through the short path, and that rewinding and reading again gives identical blocks. A file with too many channels or an unsupported encoding should fail the open with the expected load error, and a following close should run without trouble.